Today values() and raw_values() always allocate a fresh NumPy array for every snapshot. Callers polling in a loop want to reuse a buffer they own. They need an optional keyword-only `out` array to write into. It must be strictly checked, with nothing converted silently, and left untouched when refused.

Right now snapshot_array only builds a new vector through new_vector and copies the doubles in, converting them to float when the output dtype is Float32. I want a header declaration next to exact_column for a helper that hands back the data pointer of a caller's array, or throws. The fast path is a single test for an exact ndarray whose flags already match. If that fails, the checks run in a fixed order so the message names the first problem. A TypeError covers a non-array, or an array of the wrong dtype or non-native byte order. I refuse to cast because casting would round silently. ValueError then covers shape, contiguity, alignment and writability, in that order. Subclasses have to pass the slow path.

There is more to change. snapshot_array and the RuntimeDriver methods take the `out` handle. The docstrings describe it. The fast-call keyword table needs "out" interned. Tests should pin down the error type and message for each failure, in order. They should cover a float64 `out` with float32 output, a read-only array and a strided view. They should check that a refused `out` is left unchanged and that `out` itself is returned.